The scene-export tool still names joint systems by bare integer positions. It loops from 0 to kSystemCount and uses magic numbers such as 2 for wall–slab c. Those positions are going away, and a new row would shift them, so the tool could export the wrong scenes. The tool should name systems by their codes, so that "all" and parsing by name always pick the intended systems.

Today ParseScene counts an int from 0 to kSystemCount and matches each SceneName(s, k) against the argument. The "all" option adds the kNew scene of every index and then the shear-bars and QSR scenes of index 2. main starts each lookup from system 0. All of this treats the position in the system table as the identity of a system. The system table and its tests are moving to JointSystemCode as the only identity. The row index, JointSystemAt and SystemIndexOfCode are leaving, and file numbers and selections get their own explicit mappings. So the int loop and the literal 2 either stop compiling or silently mean something else.

I change ParseScene to take a JointSystemCode& and iterate JointSystemCodes(). "All" should do the same, and the two shear scenes should name kWSC outright. The default in main becomes kWWA, which is only a placeholder, because ParseScene overwrites it on success. Casting codes back to ints would keep the old fragility, so I don't. SceneName and JointScene probably already take a code, since the other callers pass kWSC and kCOR. The systems test pins down that the codes list follows table order and that file numbers 1–7 stay stable. Scene names should read as they did before.